Several source and test lines run past the project's column limit, mostly single-line for-loops with long bodies, plus some long calls and expressions. The code should be wrapped so every line fits the limit. That keeps formatter checks clean and diffs easy to read, with behaviour unchanged.

In this test file, two single-statement for-loops keep their body on the same line as the header, and both overflow the width. One is in AlDestruirseDejaTodosLosDespachadores and checks that each dispatcher's seres count is zero after a TSerVivo is destroyed. The other is in ElRegistroVaDelMasNuevoAlMasViejo and walks ListaDeActores building the orden string. The same pattern shows up elsewhere: the TSerVivo constructor's subscription loop, Desuscribirse, long EXPECT_NEAR calls, the benchmark counter, and the fuzzer's copy.

The fix is purely mechanical. I move each loop body onto its own indented line and leave it without braces, so no statement changes. I could add braces, but that means more edits for no gain. These loops have no semantic edge cases. The tests need to keep passing exactly as before, and running the formatter over the touched files should produce nothing further. Other files probably need the same reformatting too, so I'll apply the formatter across the tree and not limit it to these two tests.